The reference extractor builds its own RE2 matcher for tokens too long for std::regex, repeating the setup that IsValidEmail already has. Long-token checks should use IsValidEmail, so the pattern has a single RE2 configuration to maintain as the fast validator goes away.

Today MatchesEmailPatternUncached sends tokens up to LongestTokenForStdRegex (199) bytes to an ECMAScript std::regex. Longer tokens go to a function-local static RE2, built from EmailPattern with Latin-1 encoding so that each byte is one character. The email_pattern.h header states that IsValidEmail does exactly that: a full, case-sensitive match against EmailPattern with bytes read as Latin-1, so no byte above 127 matches. The two are duplicates. IsValidEmailFast is going away, and the scanner's own checks will be held against the reference pattern in its place. So I replace the local RE2 with a call to orlenta::IsValidEmail and include email_pattern.h instead of re2/re2.h. I also reword the comment to say that long tokens go to the tests' RE2 validator.

One thing to watch: for tokens over 199 bytes, CheckValidators now compares IsValidEmail with itself. Independent coverage remains only for short tokens, where std::regex still answers. Those short-token checks, and the scanner comparison, have to keep catching drift. The build dependencies of this file also need a look now that it no longer names re2 directly.